Only one C-MOVE in the process can use the viewer's listening port at a time. While one C-MOVE holds the port, every other C-MOVE, even one to the same PACS, waits for the whole first retrieval to finish. With several studies fetched at once, the retrievals run one after another.

C-MOVEs should share the one port and run at the same time. Each incoming storage association must reach the C-MOVE that its first request names as move originator. An association that names no originator cannot be placed, so it must be refused and its object written nowhere.

Today the one listening port is guarded by a process-wide `PortTurn`. A `MoveListener` takes the turn with `tryTake` or waits in `take` until the holder gives it back or a stop arrives. It holds the turn until its C-MOVE ends. `StorageReceiver::acceptFrom` accepts on that network itself. It caps the request wait at `kRequestWaitSeconds` or the remaining limit, whichever is smaller, and rejects any caller whose title is not `pacsAETitle_`. It accepts verification and storage contexts with `acceptedTransferSyntaxes()`, acknowledges the association, refreshes the limit and serves what is already waiting. Because the retrieval owns the listener outright, a second C-MOVE simply cannot listen until the first is done.

The serialisation comes from the design, not from any real limit. Any number of associations can arrive on one port. What is missing is a way to tell which retrieval an association belongs to. That can only be known once its first command is read, from the move originator it names. So the party that accepts cannot be a single retrieval's receiver. Something shared at process level has to accept, read the first command and decide. I'm putting that in a process-wide hub behind a seat that each C-MOVE joins. The per-retrieval receiver then only gets handed associations that are already sorted. Keeping `acceptFrom` and making each receiver peek and pass the association on would mean receivers hand associations to each other across threads. That is worse than one owner doing the routing.

So the receiver stops accepting. The constructor drops `pacsAETitle` and `tls`. Those checks, along with the request-wait cap and the transfer-syntax list, probably move into the hub, and I need to check that `acceptedStorageClasses` is still reachable from there. The new `adopt(const StorageArrival&)` takes the association, the presentation context and the first message the hub already read. The first message has to be answered exactly like later ones, so I split the body of `serve`'s loop. `answer` refreshes the limit and dispatches C-STORE, C-ECHO or `DIMSE_BADCOMMANDTYPE`. `settle` does the release, abort or drop bookkeeping and sets `stalled_` when the peer was silent for the limit. `serve` then becomes receive, answer, settle, and `adopt` calls answer and settle on the handed message before `serve`.

There are some edge cases. If the receiver is already `stalled_`, the adopted association is still pushed onto `subs_` and not served. It is aborted with the others, and it never leaks. `answer` takes a non-const message, so I copy `arrival.first` rather than cast. `settle` may null the slot, so `adopt` works through a reference to `subs_.back()` and ends with `std::erase(subs_, nullptr)`, as `acceptFrom` did. The limit is now refreshed by answering the first request rather than by the association coming up. That still means only a peer that really talked restarts it.

Around this, the header loses `PortTurn`, `MoveListener`, the mutex and condition-variable includes, and `Tls.h`, and includes the hub header instead. `Retrieval` builds the receiver with three arguments and holds a `ListenerSeat` declared before the receiver. It joins with `joinNow` first, and it closes its association before a blocking `join` only when the port is busy for an archive set up differently.

A test should run two C-MOVEs to one PACS at once. Each storage association must land in the folder of the C-MOVE its first C-STORE names as originator, whichever script opened it. One that names no originator must be refused and written nowhere. The existing test with several storage associations at once must keep passing.